Several lines in the image-layer tests are longer than the project's column limit. When the formatter wraps them, the result is awkward: a long trailing comment inside the size-rule case table, a string label split mid-expression, and a bounds assertion broken across lines. There is also a triple-chained assignment that sets one pixel's three channels to white, which is hard to read. I want these tests to read cleanly within the limit, matching the same cleanup in the sign-layer and geometry code, with no change in what the tests check or in their results.

In the test SizeRuleOfWidthAndHeightPercent, the cases array carries a trailing note on one row saying 22.5 rounds to even. That note pushes the row past the column limit. The loop then builds the label from widthPercent and heightPercent on one long line, and it passes an inline TRect built from expectedWidth and expectedHeight into sameBounds, with the streamed label wrapped onto its own line. In BilinearScalingBlendsNeighbouringPixels, three chained assignments through Picture.pixel(1, 0) set channels 0, 1 and 2 to 255 to make the right-hand pixel white.

None of this is wrong in behaviour. It is only too long or hard to read, and the aim is purely cosmetic. I move the rounding note into the comment above the array, where it reads as "22.5 pixels round to the even 22" next to the existing remark about the linear and squared factors. I break the label assignment after the equals sign. For the bounds check, I name the expected rectangle as a local TRect first, so sameBounds and the streamed label fit on one line. Letting the formatter split the call's arguments would work too, but it reads worse.

For the white pixel, I use std::fill_n over three bytes starting at Picture.pixel(1, 0). It does exactly what the chained assignment did, in one short line. I cast the value to uint8_t so it matches what is probably the element type behind pixel(); I should confirm that pixel() returns a byte pointer. I also need to make sure <algorithm> is reachable from this test file and add it if not, because relying on a transitive include is fragile.

There are no edge cases in the logic: the case table values, the expected widths and heights, and every assertion stay exactly the same. The same line-length pass applies to other files as well: the shape-kind enum, the GIF delay parser, the fixed-point helpers and the sign-layer tests. The check is simply that the whole test suite builds and passes unchanged, and that the formatter leaves these files alone afterwards.